Oscillator sources (sine, square, saw) are what long runs store, yet no test checks that their output stays exact deep into a run. If the per-sample computation is reworked, for speed or anything else, the phase could drift by a bit far from the start and silently change stored results. I want the oscillator output pinned bit for bit. Phase should be the fraction of clock × frequency ÷ rate, exactly as fmod gives it, from clock zero up to the largest 32-bit clock, across waveforms, rates, frequencies and amplitudes.

Sources come from make_source with a text like "sine:100" or "saw:1234.5:3", and the Source answers sample(clock) for any clock. The existing tests only check parsing, such as looks_like_source. Nothing states what value comes out at a given clock. Stored outputs depend on every bit of that value, so an approximate comparison like EXPECT_FLOAT_EQ is too loose. I will compare the bit patterns, using the bits helper from float_bits.h, against a float built from the definition itself.

The reference is phase = fmod(clock * step, 1.0), with the step computed once as freq / rate. The amplitude is volts / 10, and 5 V is assumed when the text gives no amplitude. Sine is amp·sin(2π·phase). Square is +amp below half a cycle and −amp from there on. Saw is amp·(2·phase − 1). I tell the waveforms apart by the second letter of the text. A running phase accumulator would drift from this definition over billions of samples. That is why the reference recomputes from the clock each time instead of stepping.

The clocks cover 0, 1, small values, just under one second at 44100, 2^20, a large odd value, just past 2^31, and both UINT32_MAX − 1 and UINT32_MAX. The cases cover the rates 44100, 48000 and 96000. Frequencies run from a tiny 0.013 Hz, through a fractional 1234.5, up to 20000 Hz near Nyquist, and both default and explicit amplitudes appear. The MIDI log formatting work alongside gets its own column test in its own file.